A card read from the card file whose name, phone or note is longer than the form's field loses everything past the field width. The cut happens as soon as the card is read, so the next save writes the shortened text back, and the cut can also split a UTF-8 character. Long texts should be kept whole in the card and survive a save. The form and the printed page should show them cut only between characters. The form should say when a card is longer than it shows. Leaving a long field unedited must not change the card.

At present, `ParseCard` passes each text through `Cut`, which resizes it to `NameMax`, `PhoneMax` or `NoteMax` bytes. The card therefore never holds more than the form can show. `ShowCard` puts the texts into the fields unchanged, and `CardLines` prints them unchanged. `TakeFieldEdit` reads a clicked field straight into `C.Name`, `C.Phone` or `C.Note`, and it returns true for any click on a field. That is consistent only because the data was truncated first. The truncation is the real problem: it silently rewrites the user's file on the next save. Cutting at a byte count can also leave half of a multi-byte character at the end.

I am moving the cut from loading to display. `ParseCard` keeps every byte. The data layer gains `ShownText(Text, Max)`, which returns at most `Max` bytes and backs off over up to three continuation bytes to the start of a character. If more continuation bytes follow, the text is not UTF-8, and it is cut where it stands rather than emptied. It also gains `LongerThanShown(Card)`. In this file, `ShowCard` fills each field with the shown text, and `CardLines` prints the shown text so the page keeps its layout.

The hard part is editing. The field only ever holds the cut text, so copying it back on every accepted edit would truncate the card again. A per-field "modified" flag would serve, but the form only tells me that a control was clicked. It does not tell me that the text changed. So I compare instead: `TakeText` reads the accepted text and leaves the card alone when it equals `ShownText(Text, Max)`. It replaces the card's text only when the user really changed what was shown. The age field gets the same treatment: an unchanged number returns false. `TakeFieldEdit` now reports a change only when the card actually changed. Whatever uses its result, probably the code that marks the file unsaved, still needs a look to confirm it expects this.

To warn the user, I write "Longer than shown: kept whole" at `LongRow` in column 2 while a long card is shown. The warning is padded with spaces to `FormCols - 2` and written with opaque text, so showing a short card or no card clears the previous line. The hard-coded 46 becomes `FormCols` so the window width and the padding cannot drift apart.

Edge cases I want to cover:
- A field exactly at its maximum is not long, because `LongerThanShown` uses a strict `>`.
- When the cut falls inside a 2-, 3- or 4-byte character, the whole character is dropped from the display.
- A field shown empty because no card is open goes through `ShownText` of an empty string.
- An edit that leaves the visible text as it was keeps the hidden tail of a long field.

The header comments for the maximums and for `ParseCard` must stop claiming that texts are cut.

Tests:
- `ParseCard` keeps texts of 30, 20 and 40 bytes whole and reports `LongerThanShown`.
- `ShownText` on plain text, on text that already fits, and across 2-, 3- and 4-byte characters, both in the middle of a character and just after one.
- `ShownText` on a run of bare continuation bytes, which should be cut at `Max` unchanged.
- A save followed by a load should return long cards byte for byte.
- If the form can be driven in tests, it should also be checked that accepting an untouched long field leaves the card unchanged and returns false.